Readers of a story's recording (playback, loudness drawing, wave info, MP3 and video export) still open it by path. So a link or pipe planted in the recording's place gets read as if it were the child's recording. They should read only a plain file of one name in the story folder, as pictures already do.

Today StoryHandle::PathOfOpenFile turns an open Handle into a /proc/self/fd path so that readers which only take paths, like the picture decoder, open the exact file already checked. The recording readers never went through the story folder's handle at all. They took wavePath or recordingPath straight, so whatever the name pointed to was read. Rather than keep handing out /proc paths, which depends on procfs and lets a reader reopen by name, I move every reader to taking an fd. LoadStoryPicture now calls LoadOpenPictureFile, so PathOfOpenFile has no remaining use and goes away.

I add two free helpers beside FolderOfStoryFile and NameOfStoryFile. OpenStoryFile opens through StoryHandle(folder).OpenFile(name). HasStoryFile wraps HasFile. These let ExportWeb, ExportVideo, LoudnessReader and the MMControl file opener share one route. A Handle that is not ok has to turn into a clear message in export, or read as no sound in the loudness outline. The test should plant links and pipes at Anna.wav and check that play, draw and measure all report the own recording or nothing. It should also check that an unplanted picture still loads.